A .deb package whose data.tar contains pax headers ('x' or 'g') is accepted today, yet dpkg's unpacker rejects such headers with "unsupported PAX tar header type", so the package cannot be installed. The check should refuse these packages instead. The refusal should name the affected entry and say to rebuild the package with tar --format=gnu or dpkg-deb --build.

Right now the header check treats an 'x' record as one of the extension types it walks in front of an entry. It collects the body and checks the size the pax header gives. That is correct for control.tar, which dpkg extracts with tar. For data.tar, dpkg's own unpacker refuses every pax header, so accepting it here means a package passes the check and then fails at install. In this file I only need the message and a type test. paxHeaderRefusal takes the pax record and the record of the entry it precedes. When there is an entry, it names that entry. When the entry is null, it names the pax header itself. isPaxType covers both 'x' and 'g'. The message quotes dpkg's own wording and gives the two ways to rebuild.

The walker does most of the work. When refusal is on, it remembers the first pax header and skips past its body, reading the fields as an 'x' header would be read. This also applies to a 'g' record. It then goes on to the entry's own header so it can name that entry. If there is no entry to reach, the refusal names the pax header instead. That covers a faulty field, an oversized body, a following record that fails tarHeaderFault, and the end of the archive. Tests should cover an 'x' header before a file, a 'g' header, and a pax header right before the end marker. They should also confirm that control.tar still accepts pax headers.